With a large effect.amount, the ring blur draws up to its ring limit of copies across the view. Each copy is so faint that it leaves every pixel unchanged, yet a frame can take minutes. When no copy could visibly change an 8-bit pixel, the effect should skip its work and leave the frame exactly as it is.

Right now drawRingBlur returns early only when amount isn't positive. Otherwise it sets k to 5 × amount and draws rings, bounded only by kRingLimit (4000), with each copy's colour divided by k. For additive blending a copy adds its colour times brightness over k. For alpha blending it mixes in by alpha over k. Once that weight drops below half a step of an 8-bit channel, the result rounds back to the pixel underneath. The whole blur is then invisible but still pays for every ring. Lowering kRingLimit wouldn't fix this, because it would also cut visible blurs. So I'll compute each copy's weight before any drawing: the brightest of r, g and b times brightness in additive mode, or alpha in the other modes, divided by k. I'll return early when it falls under 0.4/255, which leaves a margin below half a step.

One edge case: an additive layer with zero brightness, or a layer in the other modes with zero alpha, now returns early too, which is fine because it drew nothing anyway. A test should first check on the real GL that quads weighted 0.4/255 leave every shade of a background unchanged in both blend modes. It should then check that a ring blur with a huge amount passes no fragments, counted with a samples-passed query.